GLUtility, the shared helper class, is used by every layer of the engine, but it also carries GL work: draining glGetError, compiling shaders and linking programs. Its header also depends on the engine's coordinate types just to intersect two segments. As a result, model code that only wants text splitting, power-of-two padding or plane geometry pulls in the GL and coordinate-type coupling. The helper should be GL-free and usable from any thread. Segment intersection should accept any point type that has x and y. The shader-building helpers should live with the shader code that uses them.

Today GLUtility mixes two kinds of work. It has stateless helpers: split, convImagePowerOfTwo, padToPowerOfTwo, isPowerOfTwo, the 2×2 solver and CrossLine. It also has GL-bound ones: checkGlError, loadShader and createProgram. The header avoids GL types by passing plain unsigned values. The .cpp still includes GLES2/gl2.h, and the header includes CoordTypes.h because CrossLine takes PointLF. The header comment even admits the compromise: it says the GL helpers need a current context and the others are stateless. I want the class to be what that second half describes, and nothing more.

The shader pieces already have a natural home. BaseShader declares its own loadShader and createProgram with proper GLuint and GLenum types, so I move the documentation for those two onto BaseShader and drop the GLUtility copies. The static helpers stageName, shaderLog, programLog and linkProgram leave this .cpp, along with kMaxDrainedErrors. checkGlError goes too. The drawers that called it after a draw are being moved onto a shared draw-call path, for example GLTexturedPatternPolygonDrawer, which now builds a DrawCall labelled with its name. Error draining probably lives on that path now, but every remaining caller of GLUtility::checkGlError, loadShader and createProgram still needs a look so that none is left dangling.

For CrossLine I could keep PointLF and simply keep including CoordTypes.h. That would leave the helper tied to one coordinate type. Instead I make CrossLine a header template over any Point with x and y members. It forwards to a private, non-template crossSegments that takes a small PlanePoint struct of two doubles, so the arithmetic stays in the .cpp. The behaviour is unchanged: it returns false when the determinant is exactly 0, which covers both parallel and collinear segments, and returns false when the segments do not meet within both spans. Otherwise it writes x and y only when those pointers are given. Files that relied on GLUtility.h to bring in CoordTypes.h, such as the test source, must now include it themselves.

Tests should pin CrossLine down for PointLF and for some other x/y struct. They should check crossing segments, parallel segments, collinear overlapping segments, and segments that miss each other. They should also check that null x and y pointers are tolerated. Separately, GLUtility should compile and link without any GL library.